The metafile code is full of bare Windows GDI numbers. Defaults for the font char set, map mode, poly fill mode and ROP2 are set to literals like 0, 1 and 13, with only trailing comments to say which constant they mean. Other files repeat the same values in their own private enums or local constants. I want the device context defaults to use the GDI names, one shared spelling for the whole module, with behaviour left exactly as it is.

In this header, GdiFont::charSet defaults to 0 with a comment naming ANSI_CHARSET and SYMBOL_CHARSET. DeviceContext sets mapMode to 1 (MM_TEXT), polyFillMode to 1 (ALTERNATE) and rop2 to 13 (R2_COPYPEN), each named only in a comment. Sibling sources have the same problem. The mapping code keeps its own MapMode enum (MmText through MmAnisotropic) and writes MWT modes as case 1 to 4. The code-page table lists char sets by number. The blit code defines AC_SRC_ALPHA locally and extracts ROP3 indices with a repeated shift-and-mask. Keeping separate copies lets them drift apart.

I'll include the shared format_constants.h header and switch the defaults to ANSI_CHARSET, MM_TEXT, ALTERNATE and R2_COPYPEN. The sibling files move to the same names and use RopIndex for the ROP3 byte. The header has to declare these names inside pixblock::metafile with the same values, or the defaults would quietly change. I also need to check that they don't collide with windows.h macros on Windows builds. The SYMBOL_CHARSET note can go, since the constant now says what 0 means. A test should check that a default-built DeviceContext and GdiFont still report 1, 1, 13 and 0, and that existing rendering output stays the same.